Find by ID and the database editor each open the window of bank A or B their own way, by fetching the main window and calling its View-menu handler. Both windows should open a bank exactly as View > Arrangement A or B does, through one shared path, so the behaviour cannot drift apart.

Today frmFindID::SelectInBank gets frmMain::Instance() and returns early when it is null. When no bank window is already open, it branches on kKindArrA and calls mnuArrA_Click, and otherwise calls mnuArrB_Click. frmEditDBArr::OpenBank carries the same branch. I want one shared opener beside OpenArrFileWindow, in the code both database windows already use, that does the instance lookup and the dispatch. That opener is OpenBankByView. It calls mnuArrB_Click only for kKindArrB and does nothing for any kind other than kKindArrA and kKindArrB. The duplicated else-branches could not do that. With the lookup moved into the helper, SelectInBank no longer needs its own early return.

One edge case is the order of the checks. The existing-window branch through OpenBankWindow now runs even when there is no main window. That is probably harmless, but I still need to check it. On the test side, a shared DBArrWinTest fixture takes over the bank images, PutSong, PutDb, StartClean, Db and Status. Tests should pin down that opening from either window reads the bank file. They should also check that a missing or damaged bank file is reported and opens nothing.